Reports over long periods run slowly on PostgreSQL. A report over a year of bills spends a large share of its time waiting for PostgreSQL's JIT compiler, which is on by default and costs more than it saves for our statements. Sessions should run without it, unless an administrator configured JIT for the server, the database or the login.

The session setup already adjusts one planner default. It lowers random_page_cost to 1.1 through set_config, but only while current_setting still reports '4', so a value the administrator chose stays. I want the same treatment for jit. Checking the current value does not work here: an administrator's "on" looks the same as PostgreSQL's default "on". So I read pg_settings and call set_config('jit', 'off', false) only where name = 'jit' and source = 'default'. A value set for the server, the database or the login has a different source and is left alone. Passing false makes it last for the whole session, not one transaction.

A new SwitchDatabase test should cover it. A fresh database should show jit off and random_page_cost 1.1. After ALTER DATABASE sets jit = on and random_page_cost = 2, a new connection should show "on" and "2". The test runs only on the Postgres backend.

For the bench, printing each report's SQL with its bound values lets me check with EXPLAIN by hand.